The shared forwarding header used by the thin per-language engine libraries (korsyn, engsyn, chisyn, japsyn) still uses a classic #ifndef/#define include guard. The other headers probably use a different convention. Bring its include-guard style in line with the rest of the project, keeping its behaviour the same.

This header turns the X-macro tables of engine_abi.h into one language's exported definitions. It defines macros such as SYN_FORWARD_OTHER_ENG_, SYN_FORWARD_OTHER_CHI_ and SYN_FORWARD_OTHER_JAP_, each expanding to SYN_FORWARD_ with an engine index and name. It also errors out unless ORVEN_BUILDING_ENGINE is defined. Today it is wrapped in SYN_ENGINE_FORWARD_H with a trailing #endif. I want #pragma once instead. It does the same job with less boilerplate, and it cannot drift out of sync the way a hand-written guard name can. I assume the other headers already use it, though that still needs a check.

The swap keeps everything inside the guard the same, including the ORVEN_BUILDING_ENGINE check near the top. Nothing should test SYN_ENGINE_FORWARD_H as a macro, but I should grep for it before dropping it. The compilers in use must support #pragma once, which is probably true. There is no real behaviour to test. Building each of the four thin libraries is enough to confirm nothing changes.